Saving lyrics fails for a song whose file name is already at the 255-byte limit a Linux disk allows for one name. Such names are common when a tagger cuts long titles, often Hangul ones, to the limit. A song like that should get its .lrc file, or its lyric in the tag, just as a song with a plain name does. Nothing stray should be left in the folder, and no error about rights or disk room should appear after the search summary.

Today every save goes through a file built beside the target and then moved over it. `TempNameBeside` names that file by appending "~" to the target, or "~1", "~2" and so on for later tries. When the target's name is already 255 bytes in UTF-8, the name beside it comes to 256 bytes or more. Wine passes names to the Linux file system in UTF-8, so creating that file probably fails, and the save is reported as a failed write. A song named with 83 Hangul syllables and "ab.mp3" has a 255-byte .lrc name, so it hits this case.

I'll keep the "~" mark and instead cut the target's last name component, at a whole character, until name plus mark fits in 255 bytes. A fixed short temp name would also work, but then a leftover file would no longer show which song it belongs to. Counting UTF-16 units would be wrong, because the limit is in bytes. Since each UTF-16 unit costs at least one byte, a name within 255 bytes is also within Windows' 255 units. Finding where the name starts has to cope with "C:song.mp3". A surrogate pair counts as four bytes and is never split, and a lone surrogate counts as the three bytes of U+FFFD. Cutting can give back the target itself, for a 255-byte name ending in "~1", so `CreateNewFileBeside` must skip that attempt.

For tests, I'll add a support helper that builds two 255-byte names: one of letters only, and one of Hangul topped up with letters. The LrcWriter and TagLyricsWriter tests use them. This folder-search test runs a search-and-save end to end and checks four things: the .lrc holds the right lyric, the folder has only the two songs and their .lrc files, the summary matches, and no message box appears.